Today Ctrl+F4 closes the main window along with any other child window. Main carries the program's menus, and once it is gone nothing is left to reach File > Exit or open other windows. The main window should stay open for as long as the program runs: no close button, and no way of closing a child window should take it down. File > Exit should still end the program without a prompt, and the frame should still close.

There is a second problem. When a child window closes, whether by Return, Ctrl+F4 or its close button, activation should go back to the window that was active before it, with that window's menus, and not fall to Main or to the first window opened.

Right now the frame treats Main like any other child window. runDesktop calls showForm on it, so its QMdiSubWindow gets the usual title bar with a close button, and the Ctrl+F4 handling closes whatever child window is active. The test in this file, CtrlF4ClosesTheActiveChildWindow, locks that in with a "the main window" case that expects Main to disappear. The header comment also says Ctrl+F4 closes "the main window too". All of that has to go. Main holds the only menus that can end the program or open windows, so losing it leaves the user stuck in a frame with nothing to do.

Hiding the close button is not enough on its own. The sub-window can still be closed by Ctrl+F4, by sub->close(), by the form's own close(), and by orbisk::unloadForm. I plan to add showMainForm to the frame. It will call showForm, remember the form in a mainForm_ pointer, and remove Qt::WindowSystemMenuHint from the sub-window, which takes away both the close button and the system menu's Close item. Then the frame's eventFilter will ignore any QEvent::Close aimed at mainForm_. Refusing the close at this one point covers every route, and it is simpler than guarding Ctrl+F4 and the other paths one at a time. Exit is not affected, because it ends the program without closing windows. The frame's own close still has to go through, and a test will check that.

The second issue is activation order. QMdiArea defaults to creation order, so when a window closes, activation goes to the earliest window opened, which is usually Main with its File menu. Setting ActivationHistoryOrder in the constructor gives activation to the window that was active just before. I prefer this to tracking history by hand in showMenusOf, because the area already keeps that history.

Testing the close button needs a real click. I will split titleBarOption out of captionSpace so that tests can work out the close button's rect. clickCloseButton will return false when the system-menu hint is missing, and the Main test uses that to check there is no button. The title bar only takes a press on a button that is hovered, so the helper has to send mouse moves first. activateByClick will click the title bar so the history order follows what a user would actually do. runDesktop and the test fixture both switch to showMainForm.

In this file, the Ctrl+F4 test loses its Main case and now always opens a form. pressCtrlF4 pulls out the key press so the new tests can reuse it. ClosingAWindowActivatesTheWindowActiveBeforeIt covers Return, Ctrl+F4 and the close button. The setup for each program sits behind OpenedFromAWindow. In orbdesk, the map is opened and then the Angles view, and the map is clicked before the view so the history runs map then view, and closing the view should land on the map. In orbnet, the node map is opened from Devices, and it gets closed during its read walk. After each close the test expects the previous window to be active with its menus, then unloads it so the next case starts clean.

TheMainWindowStaysOpenAndExitEndsTheProgram checks five things: there is no close button, and Ctrl+F4, sub->close(), main->close() and unloadForm each leave Main visible, active and showing its own menu bar actions. Main has no control to take focus, so the sub-window holds it, and Ctrl+F4 is sent there. After that, choosing Exit with the mouse should request the end with no prompts, and frame.close() should still return true.